The sender's name and e-mail that go into the uploaded report's metadata are not always valid UTF-8. Typed answers from a non-UTF-8 terminal, such as Latin-1 bytes, and command-line values can contain invalid or unpaired-surrogate sequences. A strict UTF-8 JSON reader on the receiving side then refuses the whole document. These values should always come out as valid UTF-8, with anything undecodable replaced by U+FFFD.

Today `ParseCommandLine` turns `sender-name` and `sender-email` into UTF-8 with a plain `Common::Utf16ToUtf8` of the decoded value. The decoding from the command line keeps the surrogate values of three-byte sequences, so an encoded lone surrogate, or a low surrogate before a high one, passes straight through as code UTF-8 does not allow. The interactive answers that `OfferReportUpload` collects with `AskText` are used as raw terminal bytes with no conversion at all, so a Latin-1 "ü" lands in the metadata as is.

I want one helper that both paths use. It takes the UTF-16 value, leaves a high surrogate that is directly followed by a low one as a pair, and replaces every other surrogate unit with U+FFFD before encoding. A byte-string overload first decodes through `Common::Utf8ToUtf16`, which probably already maps invalid bytes to U+FFFD, and then runs the same pass. The prompts move into a small sender-asking function so that typed answers and option defaults are cleaned the same way. The tests need to pin down valid UTF-8 passing unchanged, Latin-1 bytes becoming U+FFFD, lone and reversed surrogates, and a proper pair becoming a four-byte sequence. An upload test should also check that a strict UTF-8 JSON reader accepts the metadata.